Typing into a grid's column filter is slow on large datasets the first time a column is searched, and it churns a lot of memory. Every row's text is decoded, case-folded and kept as a separate string, even when it is plain ASCII straight from the server. Separately, adding a column to the underlying grid makes the filtered view reset itself completely. Filtering a big grid should respond quickly and use less memory, match exactly the same rows as today, and adding a column should leave the other columns and the rows shown intact.

Right now the filter keeps one std::vector<QString> per column, with one QString per source row. ensureCache fills it by calling folded(), which is filterText(row, column).toCaseFolded(). That means every row of a column first gets a text built by the dataset model, and then a second case-folded copy. Both are separate heap allocations, and the searches then jump across scattered strings. Column insertion is wired to onAboutToReset and onColumnsChanged. Judging by the names, that treats a new column like a reset, so any attached view loses its state even though the new column cannot affect which rows pass the filter.

For the cache, I want each column stored as one contiguous QString plus a vector of end offsets, one per row. The small class wrapping this needs indexing that returns a QStringView, plus append, insert a block of rows, erase a range, and replace one row. Insert and erase must shift every later offset by the size of the text block involved. set must shift them by the length difference. This removes the per-row allocations and keeps each search in one stretch of memory.

The bigger saving comes from skipping the QString round trip altogether. I will ask DatasetModel for the row's raw UTF-8 bytes, but only when those bytes are exactly what the filter text would be: a String or Memo column, no display format on the grid column, no display format on the field definition, and the dataset able to hand back raw bytes for that row. Whether rawBytesAt refuses edited or inserted rows still needs a look. The model comment says the bytes are only meant for unedited rows read from the server. If the bytes are all ASCII, I can fold them by lowercasing A–Z directly into the shared buffer, because toCaseFolded changes nothing else in ASCII. Any non-ASCII byte sends the row through fromUtf8 and toCaseFolded, so the folding stays identical to today's. Everything else keeps going through folded().

dataChanged currently refolds row by row. For a wide range, that means repeated replacements in the middle of one big string, so when the range spans more than 65 rows I will drop that column's cache and let it rebuild on the next search. onRowsInserted and onRowsRemoved keep their current logic and call the new insert and erase instead.

For columns, I will forward columnsAboutToBeInserted and columnsInserted as a real beginInsertColumns and endInsertColumns, but only for the root parent. After the insert, each of the three needle lists gets empty strings at that position, if the list already reaches that far. cache_ and cached_ get empty, unbuilt entries. If the sizes still disagree with the source's column count afterwards, dropCaches puts things back in a consistent state. Column removal keeps the reset path. The header needs the new slots and the Texts class, and DatasetModel needs rawFilterBytes.

Tests should check several things. The contiguous cache must give the same match set as the old per-row strings for mixed-case ASCII, non-ASCII text such as German ß or Romanian diacritics, and empty texts. Inserting and removing rows at the start, middle and end must keep the offsets right, and so must a single-row edit that changes the text length. An edit spanning more than 65 rows must still filter correctly after the rebuild. A column with a display format must still be searched by its shown text. Inserting a column while a filter is active must keep the rows shown and must not emit modelReset.